When a sync tool leaves conflict copies in the Data folder, such as a second copy of the database file or of the list of removals, the only way to fold them back in today is the command-line merge. The window program does not mention these copies, and it offers no way to merge them. Users can go on working while their changes sit stranded in a copy they never notice. The window should name any such copies at start-up and offer Configure > Merge copies. That item should merge each copy into the records, keeping whatever this folder removed as removed, and set each merged copy aside. It should then report what was added and removed, and what could not be merged.

At present the only place that merges a conflict copy is MergeCommand::mergeCopy. It opens the vault for writing and reads this folder's removals. It then decides by the file's suffix whether the copy is a copy of the list of removals or a copy of the records. A list copy contributes removals and no records. A records copy contributes records and an empty RemovalList. From these it builds a RecordMerge. All of that reading logic sits inside the command, so the window's RecordBrowser has nothing it can call.

Rather than copy that logic into the browser, I want to lift it into Database::mergeOfCopy. It takes the current records, the copy's name and a password callback, and returns an optional RecordMerge. It returns nothing when our removals, the copy's records or the copy's list cannot be read, and the reason goes into failure(). The command then shrinks to a call plus a warning of database.failure(). One behaviour shifts here: before, a failure to read our own removals returned Refused with no warning, and now it warns too. I think that is acceptable, though the failure text in that path probably needs a look. The browser can then loop over Database::conflictCopies(). For each copy it gets the merge, writes it, and sets the copy aside with setAsideMerged.

In the window, Coffrel gains offerMerge. It enables mnuMerge only when there are copies, and it shows an information message that lists them. The message points the user to the menu path, using the captions stripped of their access keys. The menu action runs mergeConflictCopies and then re-evaluates whether the item stays enabled, so that once every copy is set aside the item greys out. The mnuMerge item itself and its caption have to exist in the menu definitions, and start-up needs to call offerMerge.

The edge cases are ordering and partial failure. A list copy must keep its removal of Mail even though the other records copy still holds Mail, so removals are honoured across the merge. If the write fails, nothing may be merged and nothing set aside. The user should see the usual disk error, "Disk Error - i66" with "Can not access the DataBase.", and the copies should remain listed by conflictCopies(). Each copy's result line names the file with counts such as "0 added, 1 removed." or "1 added, 0 removed.", and the lines together form one information message.

The browser test writes a removals-list copy that removes Mail and a .pdb copy holding Bank, Mail and New, then runs "merge". In the success row I expect the records and the stored file to be Bank and New, two ".merged-" files, no copies left, and the combined message. In the failing row I block the list's new file by making a directory of that name, and expect the records unchanged, none set aside, both copies still present, and the disk error. A window test checks that the item is disabled at first, that it is enabled and the copies are named after offerMerge, and that triggering it merges the new record and disables the item again.